Two private helpers compute a lowercased file extension the same way. One is `lowerExtension` in the teleporter tools and the other is `fileExtension` in the playlist code. The teleporter form also keeps its own folder-of-path helper. These duplicates can drift apart, and each has its own test or none. I want a single shared file-name utility used everywhere, so that teleporter and playlist code treat extensions and folders identically.

Right now the teleporter tree code declares and defines `lowerExtension`. It finds the last slash or backslash, takes the text from the last dot, returns empty when there is no dot or the dot comes before the separator, and lowercases A–Z. The playlist code's `fileExtension` does the same thing through `lastSeparator`. The teleporter form has a local `folderOf` that keeps everything through the last separator. None of these is specific to its module, and keeping three copies invites divergence. I'll rely on the shared `ui/filename.h` helpers `ui::lowerExtension` and `ui::folderOf`, which probably accept a string_view since the playlist passes one.

In this file, each call in `coordinateFiles`, `stepFile` and `stepCategoryRow` becomes `ui::lowerExtension`, and I add the include. The other call sites need the same treatment, the old declaration comes out of the tree header, and the old definitions go away. The `ExtensionsCompareInLowerCase` test leaves the teleporter suite. Its cases should move to a test of the shared helper: backslash paths, upper-case extensions, names with no dot, a dot in a directory name, and a double extension returning only the last part. Playlist behaviour has to stay the same too, including what `lastSeparator` counted as a separator. I still need to confirm that against the shared version.